In the welcome window, if the user has already reached the "ready" state and then switches to the other notice server, clicking 进入软件 during that new connection does nothing. The button looks disabled, and the user has to wait for the connection to finish before they can enter, even though they were already allowed in. They should be able to enter at once. When the earlier attempt failed, though, the button reads 重新登陆, and clicking it mid-connection would send a second request. That case should stay inert. The tests should cover both situations.

Today the state table in WelcomeWindowTest expects "server change after ready" plus "enter" to leave the window open with result -1. The comment next to it says the button looks disabled but keeps its own state. The test then treats every "enter" as a click that changes nothing. It releases the held request from the timer callback and later checks that two targets were contacted because the connection ran to its end. So the test currently pins the unwanted behaviour. After a server change, the button keeps whatever label and meaning it had before. When that meaning was "enter the software", the click should accept the dialog straight away.

I'm changing that row to accepted. I'm adding a "server change after failure" state whose main notice is "broken", like "failed" and "re-login". For it, "close" still goes on and is rejected, while "enter" stays open because 重新登陆 would start another request. during_connection now covers anything starting with "server change". The assumption that "enter" always means nothing happens no longer holds, so I'm deriving stays from both inputs: how == "enter" and result == -1. I'm also computing it earlier so the timer callback can use it when deciding whether to release the held request. An accepted enter closes the window, and per the existing comment the held request is then given up without waiting, so no release is needed there.

The window code itself probably needs to remember, across a server change, whether the button means enter or retry. It should act on a click only in the enter case, and the tests express exactly that distinction. For an accepted enter, the later branch has to take the non-stays path instead of expecting two targets. I still need to confirm that the rest of that block handles this correctly.